Installing one library over the network downloads and checks its archive through its own separate helper in the library operations code, apart from the path the other installs use. Its failure reports therefore lack the download address and work out "download" versus "verify" in their own way. Single installs should share that one download-and-check path, so their failures are reported the same way as the others.

Today `libraryops::downloadArchive` builds "<name>.zip" and its spot in the archive folder, then runs an `http::Transfer` through a `TransferRunner`. A cancelled transfer becomes "已取消下载". A failed one becomes "下载失败，" plus the error line and any certificate problem. It then runs `acceptance::checkArchive` and deletes the file on a mismatch. It returns an `Outcome` that restates what the `http::Result` already holds. `NetworkInstall::downloadArchive` has to grab the transfer result through its lambda to tell Verify from Download, and the header comment still talks about a `transferred` parameter that does not exist. I will switch that caller to `install::downloadChecked`. It returns one transfer result, with a failed check marked as `http::kVerifyError`, along with the address, which I pass into the failure report. Then I delete `downloadArchive`, `Outcome` and `TransferRunner` from libraryops and its header rather than keep two paths that can drift apart.

Before I delete them I need to confirm nothing else uses `Outcome` or `TransferRunner`. `kit::Outcome` is a separate type. I also need to check that `downloadChecked` still removes an archive that fails its check, and that a cancel still shows as cancelled. A test should check three things. A checksum mismatch is reported at the Verify step and leaves no archive behind. A cancel is flagged as cancelled. A failure carries the address.